Building a road from its text handles three cases poorly. A text that still has git conflict markers, or the markers `merge --text` writes, fails with a pile of confusing errors: bad lines and repeated items from both sides. It should fail with one clear error on the first marker line that says what to do. A short title or author typed by hand is stored only centred, so a built road can hold bytes the editor would never write. Repeated and missing road rows are reported in stretches that run across zones. The report should match how zones are told elsewhere.

Today `Read` walks the text one line at a time. It reads line 1 as the header when the extent is a whole road or the line looks like a header, and sends every other line to `ReadLine`. An empty whole-road text gets `ReadHeader({})`, and a whole road ends with `ReportMissing`. Nothing knows about conflict markers. A marked text therefore probably produces an error for each marker line, plus "repeated" errors for each unit that appears once per side. The user has to work out that the real problem is an unsettled merge.

I want to split the text into lines first, keeping the same "\n" / "\r\n" handling and the same rule that a trailing break adds no empty line. Then I handle the header exactly as now and scan the remaining lines for a marker before reading any of them. The first marker becomes the text's only error, and the read stops there. A marker means: after any spaces and tabs, seven characters that are all the same one of `<`, `=`, `>`, `|`, whatever label follows. That covers ours, theirs, the separator and diff3's base marker. The message quotes the seven-character marker and tells the user to keep one side's line of each conflict and delete the marker lines. I scan up front instead of flagging markers inside `ReadLine` because once a text is marked, no error from the other lines means anything. The header check stays first, since nothing after a wrong header is read. Line numbers stay 1-based as `i + 1`. For a part text whose first line is a marker, that line is not a header line, so the scan sees it. Restructuring this way also removes the special cases. `ReportMissing` runs only for a whole road, and an empty whole-road text still reaches `ReadHeader` with an empty line, so behaviour there should not change.

For title and author, a text exactly the field's width stays byte-for-byte, as the dump writes it. A shorter text currently goes through `CentreFieldText` unchanged. The editor stores typed text in capitals, turns anything outside A-Z, 0-9, space and `- . @ ' _` into ".", and centres it. So I pass the quoted bytes to `StoreFieldText` as Latin-1 characters, one per byte, since escapes can produce any byte. Then a road built from the text holds nothing the editor would not write.

For road rows, `ClaimRoadRows` currently extends a stretch of repeated rows up to `last`, and `ReportMissingRows` extends a missing stretch to the end of the array. I bound both with `LastRowOfZone` (start 0-9, course 10-759, end 760-761), so no stretch crosses a zone. `ReportMissingRows` takes the bound as a function, and the palette passes one that returns its last row, so palette reporting does not change. The diff's road rows already stay within one zone, which the fuzz checker asserts, so errors and diffs now agree.

Other things need to follow. The header's format comment should describe the marker rule, the zone stretches and the editor-style storing of short texts. It also has to hold `kConflictMarkerSize` alongside the ours, sides and theirs marker strings that the merge text code will share. `<optional>` needs to be included.

Tests should pin down the following. A marked text gives exactly one error, on the first marker's line, including indented markers, and labels do not matter. A text with a wrong header still reports the header error. A road never builds from a text that has a marker line, and settling either side makes it build. A short "night run" is stored as " NIGHT RUN ". A missing or repeated stretch from rows 5 to 15 is reported as two errors, 5-9 and 10-15.